The sales document lists (search by card, worker or number within a date range; every posted document; one document's lines) run their query and load the whole result the moment they are asked for. The views cannot read a long list in steps or run the same query again later. Like the goods and member lists, these functions should describe what to read and leave the reading to the caller.

Today `search`, `all` and `lines` each call `db::select` and return a filled `db::Table`, so every row comes back at once. The goods search used to handle long lists by threading `offset` and `limit` into its SQL, and that approach is being dropped everywhere in favour of returning a `db::Query`: the SQL text plus its bound values. I am not bringing offset and limit into the sales functions. Doing that would scatter paging into every query function. Handing back the query lets whatever runs it decide how much to read and when. The ordering stays in the SQL (`newestFirst` for documents, `order by fnumber` for lines), which matters if a caller reads the result in steps.

The query content must stay exactly as it is. The column is chosen from the field (the default is `fnumber`), the text is trimmed before `containsPattern`, the like clause escapes with a backslash, and the date range runs from `from` up to but not including the day after `to`, so both days are included. The parameters must stay in placeholder order. Every caller of these three functions probably needs a look, since they now get a query to execute instead of a table. A test should check the SQL and bound values, and in particular that the upper date bound is the day after `to`.